Long transactions in the page cache slow down far more than their size explains. Inside a transaction dirty pages cannot be written, so the cache fills with them and grows. Yet every new page still triggers a full walk of the LRU chain looking for a clean, unpinned buffer that cannot exist. Keeping the cache in a sorted vector also makes each insert and remove shift every entry. Together these make a long transaction roughly quadratic. The cost of a page should stay flat however many pages a transaction dirties, and flushes should still write neighbouring pages together in one run.

Today `TBufferedFile` keeps `cache_` as a vector of buffers sorted by page number. `Position` binary-searches it, and `CachedPage`, `Insert` and `Remove` all go through that search. Lookup is logarithmic, but `Insert` and `Remove` shift every later element, so both are linear in the cache size. `TakeBuffer` returns a new buffer while the cache is under `capacity_`. Otherwise, on each of its two attempts, it walks the chain from `oldest_` for a buffer that is neither dirty nor pinned. Failing that, it flushes outside a transaction or grows the cache inside one.

Inside a transaction every page taken ends up dirty, and the cache keeps growing past capacity. Each later `TakeBuffer` walks the whole chain, finds nothing, and grows again. The walk gets longer with every page, so n pages cost on the order of n squared. The vector shifting adds its own linear cost per page on top of that. Both costs have to go.

For the structure, an `unordered_map` from page number to owning pointer gives constant-time find, insert and erase. `Find` keeps its shortcut of checking the first few recently used buffers before the lookup; only its comment changes. The one thing the sorted vector gave for free was order in `FlushDirty`, which groups consecutive page numbers into single writes. I sort the collected dirty pointers by `page_` before building runs. That sort costs only the dirty count, and only on a flush.

For the walk, I considered keeping a separate list of free buffers. But that needs upkeep at every point where `dirty_` or `pins_` changes, which is spread around. A single `allBusy_` flag is cheaper. It records that the last walk found nothing, and it is cleared wherever a buffer might have become free. Those places are: `Insert` of a clean buffer, `ReleasePage` dropping a clean buffer's pins to zero, `FlushDirty` after each written run clears `dirty_`, and `DropAll`. A dirty insert or the release of a dirty buffer leaves the flag alone, since nothing became reusable. In `TakeBuffer` the walk is skipped while the flag is set, and the flag is set after a walk that finds nothing. If the first attempt's flush writes something, the flag is cleared and the second attempt walks again. If it writes nothing, the second walk is skipped, which is correct because nothing changed.

The risk is a missed reset: any other code that clears `dirty_` or drops `pins_` without going through these paths would leave the flag stale. The cache would then grow when a clean buffer exists. That is wasteful, though not wrong. Transaction rollback or discard paths probably do this and still need a look. `Remove` now assumes the page is present in the map, as the old code assumed the binary search hit. `ReleasePage` has to split its decrement from the detached check so the reset sees the new pin count. The header swaps the member type, adds the flag and drops `Position`. `DropAll` and `FlushDirty` iterate map pairs now.

Tests should cover four things. First, a transaction dirtying many times `capacity_` pages should finish with cost roughly linear in the page count. Second, after commit and flush, clean buffers are reused again instead of the cache growing. Third, releasing the last pin on a clean buffer makes it reusable even while the flag was set. Fourth, a flush of consecutive dirty pages still counts as one write run in `stats_.writeRuns`, whatever the map's iteration order.